The interrupt-signal setup is an app-level piece that prints its own failure messages to the user and hands back a raw file descriptor. It should become a platform-level facility that only reports problems and leaves talking to the user to the program's entry point.

Right now install_interrupt_handlers lives under app/, includes console_messages.h and calls tell_user directly whenever pipe2 or a sigaction call fails. The failure text is built from errno at the call site, so the pipe2 path has to grab errno before resetting pipe_fds. interrupt_fd exposes a plain int. Main also pulls in unistd.h only to get STDIN_FILENO. All of that ties a low-level piece to the console and to POSIX headers in places that should not care.

I am moving the header to platform/ and making install_interrupt_handlers return a std::string. It is empty on success, or else it holds the first failure message. Main passes a non-empty result to tell_user. I am keeping only the first problem rather than joining several, because one clear line is enough. interrupt_fd becomes interrupt_waitable; the recording cycle switches its include and that call, and the transcription code switches its include. Main then uses a literal 0 for standard input and drops unistd.h. A test should check that a repeat install returns an empty string and that a pipe2 failure yields its message.